Each small screenshot or demo program that drives the panel against the simulated board repeats the same setup by hand. Each one builds a clock and a PanelApplication, disables dialogs, creates a SimBoard, binds HID and bulk (and sometimes serial) to it, and starts it. These copies drift apart and are easy to get wrong. Each program should get a ready, simulated-board-backed panel from a single construction.

This program is one of several that build a SteadyClock themselves and then a PanelApplication held in a unique_ptr, with the path argument plus a trailing slash. Each one then turns off host dialogs, makes a SimBoard from the clock and the bench chip, binds Hid and Bulk to the board, and calls Start. It also calls panel.reset() before returning. The order of teardown matters here, so the panel likely has to go before the board and the clock. Another program has the same block but also binds Serial, so the copies already differ. I'm putting the wiring into one object, qx::bench::SimulatedPanel, in its own header. It owns the clock, board and panel and tears them down in the right order. The explicit reset can then go, because its destructor handles that order before QApplication leaves scope.

SimulatedPanel keeps operator-> to the PanelApplication, so panel->Main(), Bench() and the rest read the same as before. It probably should bind serial ports every time, since this program doesn't seem to need them missing. I still need to check that its constructor adds the slash and turns dialogs off. A test should build one SimulatedPanel and check that a USB scan finds the simulated board. It should also check that it destructs cleanly before QApplication.